The movie preview can only create its picture view once the sound check has started GStreamer off the GUI thread. Until then the window has no view, and the layout has to wait for it. The view should exist from the moment the preview is built. Building it must not start the media back end on the GUI thread or stall that thread.

Today the preview holds a QVideoWidget. MakeMovieView creates it lazily inside MovieArea with its own QVBoxLayout, and it connects the sink's videoSizeChanged signal through a queued connection to PicturesSized. The deferral exists because a Qt video widget is a media object: creating it starts Qt's media back end on the GUI thread, which would then wait for GStreamer to start. So the view has to appear late, after the sound check. I want a view of our own that shows frames and reports their size without being a media object. The constructor can then place it straight into the player layout and connect its size signal to PicturesSized. That also lets the controller bar be anchored below the movie from the start.

In this header that means a few things. The QVideoWidget forward declaration gives way to one for the new view, and the member's type changes with it. MakeMovieView goes away. The reason for waiting on GStreamer still applies to the players, so that explanation moves onto Load, which still makes them only after the sound check. The frame-size reporting probably needs a look: the old code read the size only after the sink's signal returned, because the sink holds its lock while emitting, and the new view should keep an equivalent guarantee.

Tests should check two things. A picture must reach the view before the window's first resize, read through the view's frame size. Building the preview must not hold the GUI thread for long.